Event attributes in dialog XML can only name a procedure of the program itself, such as "OnOk()". PureBasic programs often keep their handlers in a module, and "Module::OnOk()" is rejected today as not an identifier followed by "()". Such references should be accepted, checked for keywords on both parts, and emitted as runtime procedures inside that module. Messages about a faulty event value also name the element only by its name attribute, which says nothing when the element is unnamed. They should locate it well enough to find.

Right now Procedure chops the "()" and requires the whole remainder to be one identifier that is not a keyword. It dedups on the lowercased name and records the name and its first use. So any "::" fails the identifier test. I split the call at the first "::". The module is the left part and the procedure name is the right part. Both must be identifiers and neither may be a PureBasic keyword. Modules do not nest, so one split is enough. "A::B::C()" then fails because "B::C" is not an identifier. "::Proc()" has an empty module and fails too. The dedup key becomes the whole lowercased call, so "M::Ok()" and "Ok()" stay distinct, and the module is stored in the new Procedure field.

The generated side has to follow. The runtime section groups module procedures into a DeclareModule/Module block per module, in order of first use, case-insensitively. The clash check then compares the module name, not the procedure name, against generated names, since a module procedure lives in its module's scope.

For messages, Use built "name 'x'" from the name attribute, which comes out as "button ''" for unnamed elements. I switch it to a shared PlaceNamer that walks up to a named ancestor and counts siblings by class, the same as the design-tree check uses. It caches counts, so the member has to be mutable because Use is const. Tests should cover module calls being accepted, "::"-only and doubly qualified values being rejected, a keyword as the module, case-insensitive dedup of module calls, and messages for unnamed elements.